The app can already read and write a single practice record, but nothing keeps attempts on disk between sessions. Practice should be saved to a folder in the user's data location after every check, one file per attempt, and a later session should find an unfinished attempt for the same subject and resume it. Reading the folder must never change or lose a file. Every file that cannot be read should be skipped with a plain, one-sentence reason. A failed save must leave the disk as it was and say why.

Today `Attempt` knows how to turn itself into JSON and back, and `fromJson` refuses bad input with one sentence: too large, empty, cut short, not JSON, or not a record. `fileName()` already gives a name built from the code and the start time. What is missing is the folder layer. I want a small `RecordFolder` class, built on a path, that offers `load()`, `unfinished(code)`, `save(attempt, &error)` and a static `defaultPath()`.

`load()` reads every regular file whose name ends in ".json". That includes "c.JSON.json", but a directory named "folder.json" is passed over without comment, as is "notes.txt". Each file goes through `fromJson`. A refusal becomes a problem line, "name: sentence", and also a warning that starts "Practice record skipped, name:". Attempts come back sorted by start, not by name. A folder that does not exist yet is normal and yields nothing, not even a problem. A path that is a plain file gives the single problem "path: It is not a folder." and a "Practice records not read," warning. The size check must come before reading: a sparse 9.5 MB file should be refused from its size alone, not slurped. For that I am pulling the size message out of `fromJson` into `Attempt::tooLarge(qint64)`, so the folder and the parser give the very same sentence. While I am in `fromJson`, the cut-short sentence drops "at byte N". For a file cut short, the offset is just its end, and it only adds noise to a message a user reads.

`unfinished(code)` picks, among records of that subject, the unfinished one with the latest update, not the latest start. In the test, the record with the latest start is at stage 12 and must not win. Stage 12 probably means finished, but I need to check where `Attempt` decides that rather than hard-code a number. Records for other subjects, and a missing folder, give nothing.

`save` is called after every check, so it replaces the file at `fileName()` and never leaves a second one. The write should go through a temporary file that is renamed into place, probably `QSaveFile`. That way a failure leaves whatever stood at the name and no stray file beside it. The folder is made with its parents on demand. If that fails, for example because a plain file sits where a parent should be, the error reads "Cannot save the practice record <full path>: The folder <folder> cannot be made.", and it says so again on every save. Checks run as root can't rely on permissions, so the test uses the plain-file case. A directory at the record's name must fail without touching it. When the reason from the OS already ends with a full stop, I must not add a second one. An attempt with more than `Attempt::mostChecks` checks must fail with "The attempt has grown past what a record holds." before the folder is even made.

`defaultPath()` is the user's data location joined with the application name and "practice". With XDG_DATA_HOME set and the app named Korvanel, it must come out as that home plus "/Korvanel/practice". Whether that comes from the generic or the app data location needs a look, since an organisation name could change the latter.

The tests should pin all of this down. A mixed folder loads into exact problem lines and exact start order, and a snapshot of names and contents before and after shows that loading wrote nothing. Resuming picks by latest update. Two saves leave one file that reads back equal to the last attempt. Both kinds of failed save leave no trace, and the default path is checked.